The stage test that drops a new clip onto an existing row is flaky on loaded machines. It sleeps a fixed time, expects the old clip to have reached a certain frame, and then requires the new clip to show a frame below a hard-coded small number. On a slow or busy machine the old clip may not have advanced far enough, or the drop itself may take long enough that the new clip has legitimately moved past that number. The test should still prove that the drop restarts the row on the new clip, but without depending on machine speed.

Right now the test builds 60-frame clips, drops "old.mp4", sleeps 700 ms and then expects the centre frame to be at least 15. After dropping "new.mp4" onto index (0,0), it requires the shown frame to be in [0, 12). Both numbers assume a timing. A stalled scheduler breaks the first check, and a slow drop breaks the second. With only 60 frames, the old clip can also wrap around and end up near the start, which blurs the difference between the two clips.

I plan to make the clips 200 frames long. Then I'll replace the sleep with QTest::qWaitFor, polling tickAndShoot until the old clip shows frame 60 or more, with a generous 20 s timeout. That way I wait for the state I need instead of guessing how long it takes. For the new clip, I'll start a QElapsedTimer just before the drop. Afterwards I'll compute how far the new clip could have gone: elapsed ms times recipe.fpsNum over 1000, plus a margin of 3, since a tick shows a frame one refresh ahead. The shown frame must be between 0 and that bound.

One edge case matters. If the drop takes so long that the bound reaches 60, the old clip's frame could fall inside the allowed range, and the test would no longer tell the clips apart. So I'll assert that the bound stays below 60 rather than let the test pass vacuously. The rest of the test, covering the musician identity, the refused replaceMovie and the filenames, stays as it is. The command-line full-screen test has the same kind of tight timeout, so its waits should be relaxed too.